When "add a number" is on and a planned output name is taken meanwhile by another run, the writer sometimes picks the wrong next name. It mistakes a pattern that ends in a number (such as "day_2") for a plan-given number, and it misreads numbered names made from a pattern. Numbering should go on exactly from the number the plan gave, or start at _2 when it gave none.

The run plan in RunPlan::make numbers a clashing output by looping NumberedPath(base, extension, n) from n = 2 until book.taken is false, and it keeps only the resulting path in plannedPaths. When the writer finds that path taken at write time, it has to work out the plan's number again. It builds an unnumbered name, either from OutputPathFor or, for a title pattern without subfolders, from OutputPath, and then parses whatever follows the stem plus '_'. That is a guess. A pattern name like "day_2.png" that the plan never numbered reads as number 2, so the writer goes to day_3 instead of day_2_2. A pattern output like "trip_007_4" also does not match the counter-1 stem, so it is not continued as trip_007_5.

The plan knows the number, so I record it. I add a plannedNumbers map next to plannedPaths and insert n for the source on each turn of the numbering loop. The loop stops on the first free name, so the value left behind is the number of the final path. Sources the plan never numbers get no entry, and the writer treats a missing entry as 1. With that, the writer can get the unnumbered name by chopping "_" and the number's digits off the planned path instead of rebuilding it. The same lookup of the planned path, with a fallback to OutputPathFor, is repeated in several places, so I fold it into one PlannedOutputPath helper. Tests should pin down four cases: a title, a numbered title, a numbered pattern, and a pattern that ends in a digit. Each should also check that the other run's file is left untouched.